The benchmark that compares our destination evaluation against the raw peer lookup is biased. The peer is always timed right after our code has read the same destination, so it always finds warm caches. Its figures come out flattering. Both sides should get equal treatment so the comparison is fair.

Right now, each run in measure picks a destination index. It times logic.chooseDestination(index) and then the pick. Only after that does it time raw.run on the same destination number. By then our evaluation has already pulled those pages into the processor's and the system's caches, so the peer's time is systematically lower. Both sides only ever read the same destination, so I don't want to give each side its own destination. Keeping them on the same one keeps the work comparable. Instead I'll alternate the order: on odd runs the peer goes first, on even runs it goes last. Each median then holds a mix of cold and warm reads on both sides. The warm-up runs (run < 0) also alternate, but they aren't recorded. Because run is negative there, `run % 2 != 0` still works for odd negatives.

To avoid duplicating code, I'll wrap the peer timing in a lambda that writes peer and adds to checksum. Then I call it before or after our own timing depending on the run. The error checks for an empty destination are unaffected. The standalone lookup timer in timeLookup has the same bias and needs the same fix. There the checksum subtraction has to move until after both sides have run, so the peer's sum is stored first. A test could check that the checksum stays the same whichever side goes first.